Each test suite that needs a fake browser opener builds its own. It writes an xdg-open shell script into a temporary folder, sets its permissions and puts that folder first on PATH. The sign-in (PKCE) flow tests do this too, with three slightly different variants, and they also include a callback client header they no longer need. The copies differ in how they log, set permissions and restore PATH, which makes them easy to get subtly wrong. These tests should use the one shared fake opener that the other suites are moving to, and keep their behaviour unchanged.

Today the PKCE fixture's setup makes a folder_/bin directory. It writes an xdg-open script there that appends its first argument to opened.log and then runs curl on it, following redirects. It gives the script owner_all permissions and prepends the folder to PATH through environment_.Set. Two tests then overwrite that script. The stranger test writes a script that pulls the port out of the address with sed and calls the callback with an error and a guessed state, and it resets the permissions again. The no-browser test writes a bare "exit 3" body through an ofstream and never touches permissions. It works only because the file already exists with the execute bits from setup.

The same pattern appears in the file-commands, settings-commands, desktop and browser tests. Each has its own PATH save and restore, and all but the desktop test have their own logging format. A shared helper in the testing library replaces all of them: an object that owns the fake xdg-open, can have its body replaced, can be removed, and keeps a log. This file is one of the callers. The fixture gets a member opener_, and each customisation becomes a call to its Run method with just the shell body. The helper then handles the shebang, the permissions and PATH, so the permission quirk in the exit-3 test goes away. I could instead keep a local helper in this fixture, but that would leave five slightly divergent copies, which is the problem I am trying to remove.

In setup, the body becomes only the curl line, with a short comment saying the browser follows the address and every redirect after it. That drops the opened.log append. I need to check that nothing in this file or its fixture reads opened.log. If something does, the helper's own log should serve instead. The stranger script's body carries over unchanged, including its newline between the sed and curl lines, so Run has to accept multi-line bodies. The callback_client.hpp include looks unused here and should go, but I'll confirm the build still finds everything it needs.

Ordering is one edge case. PATH used to be restored by the fixture's environment_, and now it is presumably the helper's destructor that restores it. Because opener_ is declared before server_, it is destroyed after the server, which seems fine. I should still confirm the helper does not fight with environment_ over PATH when both exist. The helper must also make each new body executable before the sign-in starts, because the flow launches the opener right away.

The tests themselves should pin down that behaviour is unchanged. A normal sign-in still completes through curl. A stranger's callback still yields "That sign-in did not match the one this app started." with zero calls to /api/token/. An opener that exits 3 still produces the "Could not open the browser: no program on this computer opens …" sentence. Passing these with the shared helper shows it covers this suite's needs.